The duration prober only reports a file's length in whole seconds. That loses precision we need when recording what each source file holds during a conversion run. The same probe should also give the exact duration in milliseconds. Existing callers that want seconds must keep working unchanged.

Right now ProbeDuration checks that the path is a regular file and opens it within a deadline of TimeLimit. If there is no usable duration (AV_NOPTS_VALUE, non-positive, or no playable media), it returns 0. Otherwise it converts Context->duration to milliseconds and then truncates to seconds, clamped to INT32_MAX. The millisecond value already exists inside the function but gets thrown away. The conversion record probably wants it, and the seconds value is too coarse for that.

I'll move the whole probe into a new ProbeMilliseconds that returns int64_t. ProbeDuration becomes a thin wrapper that divides by 1000 and clamps to INT32_MAX as before. That keeps one probing path and one timeout, rather than duplicating the open logic or adding an output parameter to the override. It is declared in the header as a non-virtual member, since IDurationProber only needs seconds. Every failure case still yields 0 in both forms.

Tests should pin down a few things. A known clip should give its millisecond duration, and ProbeDuration should equal that value divided by 1000. Missing files and non-media files should give 0 from both functions.